The time axis of the history timeline draws tick labels that get cut off at the left and right edges of the plot. A label that cannot fit whole should be left out, and the others should be sized to their text rather than to a fixed width.

Today HistoryTimeline::paintAxis draws, for each tick, a light grid line and then the label from tickLabel(tick, step). The label goes into a fixed 90-pixel box centred on the tick's x. Near plot.left() or plot.right() that box sticks out of the plot, so the text is clipped or runs past the edge. The fixed width also says nothing about how wide the text actually is.

I will compute the label first and take half its horizontalAdvance from the painter's font metrics, plus one pixel. If x minus that half falls left of plot.left(), or x plus it passes plot.right(), I skip the label. The grid line is still drawn, so the tick stays visible. Otherwise the box is exactly twice that half. Hiding the label is simpler than shifting it inward, and a shifted label would no longer sit over its tick. A test would check that an edge tick gets no label while inner ticks keep theirs.